The accuracy rating words fall back to their own hard-coded English copy, and the bucket-edge question has a separate hard-coded English fallback. When no translation exists or one is blank, the text should come from the text store's English labels. That keeps every message text in one place.

Today the main form hands the accuracy dialog a RatingText callback that maps the rating to a label name and asks FormLanguagetemp for it. If that text is empty, the dialog falls back to its own englishRating switch. BucketQuestion does much the same with a literal "Change bucket measuringpoint ?". So the English text lives in two or three places that can drift from the store's own labels. I'd rather give TFormLanguagetemp a static DefaultText(name) that looks the label up in kMessageTexts. The main form then gets one MessageText(name) that returns the translated text, or DefaultText when the store is missing or the translation is blank.

The dialog should own its label table and take a generic MessageText(label) callback. When that callback is absent, the dialog calls DefaultText directly. That means this file no longer needs Localisation.h; the dialog file includes it instead. The None rating maps to "" and is never looked up, because the dialog skips it. Both bucket-question call sites move over to MessageText("LabelBucketQuestion"), and BucketQuestion goes away. A test should check that without a callback the dialog shows the store's English words for each rating. It should also check that MessageText falls back to DefaultText when the translated text is empty.